When the serial port cannot be opened because another program such as minicom already holds it, the tool says permission was denied. The engineer is then sent to add themselves to the dialout group, which does not help, and the same message appears even when running as root. When the open fails, the message should say what is actually wrong. If the port is in use, it should name the program and its PID where that can be found. If the device is missing, it should say the port does not exist. It should report a permission problem only when permissions really are the cause.

Today, when port_.open fails, QtSerialPort::open sets lastError_ from toPortError(port_.error()) and copies port_.errorString() into lastErrorText_. QSerialPort reports a port that holds a UUCP lock file, or one that another process has opened exclusively, as a permission error. So toPortError yields PermissionDenied in a case where the user has every right to the device. The header comment describes the effect: the engineer is sent to the dialout group, even as root. The cause is that Qt's error code loses the difference, so I have to recover it from the system.

I will keep toPortError as the plain mapping and add a classification step on top of it. It only acts when the mapped error is PermissionDenied or Busy, and every other error passes through unchanged. First, if the device path no longer exists, the answer is NotFound. Next, I look for a lock file named LCK.. plus the device's file name in /var/lock and /run/lock. It holds a PID, usually as ASCII and occasionally as a 4-byte binary number. I accept the PID only if /proc/<pid>/comm can be opened; a stale lock from a dead process holds nothing, so it is skipped. A live holder gives Busy, with a detail such as "minicom (PID 4242)". If there is no lock but access() says this user can read and write the device, another program must be holding it exclusively, so the answer is Busy with an empty detail. Only if neither test fits is the answer PermissionDenied. The detail replaces lastErrorText_ only in the Busy cases. For plain PermissionDenied and NotFound, Qt's errorString is kept.

open() receives a port name, not always a path. When the name does not start with '/', I resolve it through QSerialPortInfo(name_).systemLocation(). I make the lock folders a parameter with the system folders as the default, so that a test can point them at a temporary folder. The classification and lock lookup are declared in the header, next to toPortError.

Tests should cover these cases. A lock file with an ASCII PID for the test's own process should name it with its PID. A binary 4-byte PID should be read the same way. A PID with no /proc entry, and a file holding zero or garbage, should both give an empty holder. A missing device path should give NotFound. A readable and writable file with no lock should give Busy with the detail cleared. Errors other than permission or busy should pass through unchanged. Any caller that words its messages around PermissionDenied probably needs a look, so that it shows the holder detail when Busy.